The scaffold's parameter-ID table for the product (bypass, link, stereoMode, lane bypasses, gain links, auto-gain, input gains, output trims) is typed out by hand in the benchmark, the knob tests and the snapshot tool. These copies can drift apart without anyone noticing. There should be one shared definition that all of them use, so that a renamed parameter only needs fixing in one place.

This benchmark builds its EffectEditorScaffold from a static ids() helper on ScaffoldUnderTest. The helper fills in all thirteen ParameterIds fields: "bypass", "link", "stereoMode", "laneABypass", "laneBBypass", "inGainLink", "outGainLink", "autoGainIn", "autoGainOut", "inputGain1", "inputGain2", "outputTrim" and "outputTrim2". The knob tests' editorIds() and the snapshot main() each repeat the same assignments. If any copy goes stale, that harness binds to a parameter the processor doesn't have. The scaffold then quietly disables the control, because every wiring path disables a control when findParameter returns null. So the benchmark would time a scaffold that doesn't match the product, and nothing would fail. I'm also folding that repeated find-or-disable branch into a private parameterOrDisable helper on the scaffold.

I'll add a small header under tests/ui_pro with a function in quarnwell::ui_pro::testing that returns this table. ScaffoldUnderTest will call it directly in its member initialiser, replacing ids(). The benchmark sits outside the tests folder, so it has to include the header by its tests/ui_pro path. That probably needs a look at the benchmark target's include directories. The table's values must stay exactly the same, or the benchmark's resync timings stop being comparable. A worthwhile test would check that every ID in the shared table resolves to a parameter on TamberluneAudioProcessor, so that every control in the scaffold it builds stays enabled.